The notch capsule and idle card hand the user's taps back through callbacks passed into every show call. That ties each callback's lifetime to whatever capsule happened to be shown last, and tests must fish those closures off the fake to imitate a click. The notch controller now reports what the user asks for as Qt signals from the controller itself. The app delegate tests need to follow: the snapshotting wrapper around the fake notch must still deliver every request to the model. The tests should imitate taps on the capsule's body and chips the way a user would.

In this test file a wrapper sits between the model and the fake notch controller so that it can record a snapshot whenever the idle prompt shows. Right now its `show` and `showIdlePrompt` take the stop/start and pick closures, plus `SkillEditCallbacks` for the idle card, and pass them straight on to the fake. The test cases then call `fakes.notch.onStart()`, `onStop()` or `onPick(id)` to act as the user. With the interface change none of that compiles. The show methods keep only tracker, skill, skills and flash, and the fake no longer stores closures.

The key point is that the model connects to the signals of the controller object it holds, and that object is this wrapper, not the fake. When the fake emits a request, nothing reaches the model unless the wrapper re-emits it. So in the constructor I connect each of the fake's request signals to the same signal on the wrapper, signal to signal, and the model sees them as the wrapper's own. I could hand the model the fake directly, but then the snapshot taken in `showIdlePrompt` would be lost, and that snapshot is the reason the wrapper exists. I could also have the tests emit on the wrapper, but that skips the fake's bookkeeping of which kind of card it showed last.

For compactness I loop over member-function pointers. Those have to share one type inside a single initializer list. Stop and start take no arguments. Skill picking, start-with-skill and delete evidently share a signature with each other. Update and add each have their own shape, so they get plain individual connects. I alias the abstract class to keep the lines short, and I write a short comment saying what the forwarding is for.

The test cases switch to the fake's user-level actions. A start from the idle card and a stop from the capsule both become `tapBody()`. The fake works out which request that means from the kind of card it showed last, much as the real controller wires the view by kind. A switch becomes `pickChip(id)`, which is a plain skill pick on the capsule. One edge case matters here: a capsule that is hidden and still fading out keeps reporting clicks. The fake models that by remembering the last kind shown rather than clearing anything on hide. The "stop from the capsule" case and the "capsule, with the panel open" case in the Return test both rely on the running capsule being the last one shown.

The tests should keep pinning the same behaviour as before. A start from the idle card with an unusable folder leaves the tracker idle. A stop or switch from the capsule with an unwritable log leaves it running. In each case the trouble is told at once, even with the panel closed. Return right after a capsule stop saves the note and starts nothing. If any of these stops reaching the model, the wrapper's forwarding is the first place to look.